Building a character skin is wasteful. Every cached layer is widened to 16 bits per channel and reordered on load, composed into a 16-bit working image, and only then turned into the texture's picture. I want the cache to keep layers compact as read from the file, and the skin composed straight into the texture's picture. The pixels must be exactly what the current path produces: channel order, alpha, both blend modes and edge clipping.

Right now the loader reads a TGA into a `SkinImage` of `int16_t` RGBA, swapping B/G/R and filling alpha with 255 for 24-bit files. The cache keeps those, and the builder copies the base and `Draw`s each layer and tattoo onto it. The result is probably converted to a `gfx::Image` afterwards. `SkinImage` and its blend constants are declared in this texture header, next to the image-header probing. My plan is for the cache to hold a plain byte layer: width, height, channel count, and rows flipped top-down but in file order. Two new entry points will start a picture from the base and draw a layer onto it with the same blend rules. I keep `SkinImage` and `LoadTga` working through `CopyFrom` from a layer, so the old path stays available as a reference. `SkinImage` moves into its own `render/skin_image.h`, and this header includes it, since the texture side still needs the type.

Things to watch: a 24-bit base gives an opaque picture with `hasAlpha` false. Alpha 0 must leave the destination untouched. Blending truncates rather than rounds. Negative and past-the-edge offsets clip without wrapping, and an empty layer is refused. The test should draw the same sequence through both paths and compare pixels exactly, then check a few values by hand.